The branch-count buttons "2" to "6" are wired up in several places, and each place repeats the range bounds and the cast arithmetic that turns a branch count into a button command. The form builds and connects the buttons with its own copy of that arithmetic. There should be one authoritative range and one mapping, so the form and the tree logic cannot drift apart.

Today TForm1::createBranchCountBar and connectCommands each loop b from 2 to 6. Each one computes the button command by casting f2 to int, adding b, subtracting 2 and casting back. The tree logic already has its own branchCountButton helper, but it sits local to its file with a hard-coded 2, and its loops also use 6. Anything that changes the range would have to touch every copy. A mismatch would quietly index the wrong entry in buttons_ or connect the wrong button. So I move the helper next to the Command enum as a constexpr function. I define FewestBranches and MostBranches there too, and both the form and the tree code use them.

In the form, the loops run from FewestBranches to MostBranches, and both the buttons_ slot and the connect target come from branchCountButton(b). The button geometry still uses b - 2, and the object name, text and accessible name are unchanged. Results should be identical, since the constants equal the old literals. The test helper enabledBranchButtons switches to branchCountButton. Its expected range can stay literal, so it still pins down the counts 2 through 6. A test should confirm that each count maps to the same Command as before.